Several checks in the time-text test fold a few conditions into one boolean, for example "contains 12:00 and AM". When one fails, the output only says false, or prints a string length that tells nothing about which part went wrong. Each such check should report which parts held and which did not, so a failure in a locale or formatting case can be diagnosed from the test output alone.

In the TimeText test, the midnight check joins two Contains calls with && under EXPECT_TRUE and adds the string's size as its message. The last-second check joins three conditions, one of them negated (no "/" in the text). The date check for three days back and for time zero joins two more. If any part fails, gtest reports only that the whole expression was false. I could stream each string into the message instead, but these are UTF-16 Strings, and the existing code already prints size() instead, probably because printing the text itself is awkward. The simpler fix is to compare a std::tuple of the individual booleans against a tuple of the expected values using EXPECT_EQ. A mismatch then prints both tuples, and the position of the wrong value shows which condition broke. For the negated slash check, I put Contains itself in the tuple and expect false, rather than keeping the negation.

This keeps every expectation the same: midnight still needs "12:00" and "AM", the last second still needs "11:59" and "PM" with no "/", and the two dates stay "6/28/25" and "1/1/70". The yesterday check, EXPECT_FALSE on HasDigit, is already a single condition, so I leave it alone. Other tests that join boolean conditions the same way likely warrant the same treatment.